The field-split ("|") dialog opened from the table-conversion form is placed with a generic beside-the-host rule, so it does not land at its expected spot next to the form. It should open at the host's right edge, 70 pixels down, when that fits, and otherwise beside or over the host. It should show in front of its form. Desktop tests should cover this dialog, and should also check the extent kind after a health-form pick.

Today btnFldSprClick in TfrmCnvTblVlx builds the TfrmFldSpr dialog, runs FormShow and adjustSize, then calls ui::placeBeside before disabling the form and showing the dialog. That is the generic beside placement, not this sub-form's expected spot. I switch to ui::placeSubForm with QPoint(width(), 70) as the preferred offset. A short comment records the fallback order: at the host's width where it fits, else beside the host, else over it. Just moving the dialog to that point would not handle narrow screens, which is why I want a helper with fallbacks.

The desktop tests need to pin this down. In DataStructRowUnionAndExtentMessage, after the extent box I open casos.mdb. I click the split button under ui::guard and fetch the shown TfrmFldSpr. I assert it exists and is in front of the form, then close it so it does not leak into later tests. In HealthPickerShowsWhileItsFormIsMinimised, I wait for the restored form to be mapped again, then reopen hidrometricas.vct as the extent. The "must be Polygon" box should still come up in front of the form after the minimise-and-restore cycle.